The program has one global queue, and the queue manager thread is stopped by a separate exit step. If an error goes unhandled during a scan, the manager can still be running while that global queue is torn down, so the program does not end cleanly. I want the code that owns a queue to hold it, together with its manager. The thread should always stop before the queue it merges into is gone. Tests should then use their own queue instead of clearing shared state.

Today the queue is a function-local static behind Queue(), with free helpers for its totals and ClearQueue. MergeRecord writes into that static. The test fixture clears it in SetUp and calls QueueManagerExitStep in TearDown to stop the thread. The order of events at shutdown depends on that explicit call happening. If an error skips it, a running manager outlives nothing that guarantees the static queue stays valid. The fix is to pass the queue explicitly, so MergeRecord takes a TQueue&, and to let an owner hold both objects.

In this fixture I add a TQueue queue_ followed by a TQueueManager manager_. Members are destroyed in reverse order, so the manager goes first, and I note that next to it. This presumably relies on the manager stopping its thread when destroyed, which I still need to confirm. With that ordering, TearDown only restores the log level, and SetUp no longer clears the queue because each test gets a fresh one. ClearForQueue stays, since the hand-over list remains shared. Merge and NodeAt stop being static because they now reach queue_.

The report fixture needs its own queue_ too, and MakeReportParser has to receive it. The manager tests pass manager_ and queue_ to StartQueueManager and manager_ to StopQueueManager, and read queue_.NetmailSize directly. The old exit-step test probably gives way to one showing that a scan abandoned with its manager still running ends cleanly once the owner goes away.